When a pack script has several mistakes, velk-pack stops at the first one, so a user fixes one line, reruns, and finds the next. Every problem in the script should be reported in one run, each on its own line with the script and line number.

Today `file_entry` takes a `shown_as` string and builds the source's name into its own errors. It passes `"\"" + shown_as + "\""` as the shown name to `InputFile::open`, and the size and stamp errors begin with `file->shown()`. Once the line parser collects every check of a line and every line of the script, it has to put each message in one consistent form, such as `pkg.vpk:2: "missing.txt": cannot read: ...`. It can do that only if it names the source itself. Threading a display name down through `file_entry` into the file-opening code mixes the two jobs and leaves the format up to the callee.

So `file_entry` drops `shown_as`, and its errors say only what is wrong: "cannot read: it is a FIFO, not a regular file", "it is N bytes; a File record holds at most ...", "it was ...". The `<string_view>` include goes with the parameter. Opening needs a form of `InputFile` that reports without a name, including for errno failures. The existing named `open` should build on it so its messages stay the same. Every caller of `file_entry` has to add its own prefix. Tests should pin down the exact combined output for a missing source next to a name that is too long.